The application's entry point still builds and drives the old `Sitzung` object and pulls in headers from locations that are being reorganised (the port list, the program folder). It has to build and launch the tool through the new top-level application object and its English-named interface. It also has to include headers from their new homes, so the program keeps compiling and starting as before.

Right now main creates a QApplication, a `QtSerialPort` and `QtDialoge`. It then constructs `Sitzung sitzung(port, uhr, dialoge, ordner, seriellePortsDesSystems)`, sets the dialogs' parent to `sitzung.fenster()`, calls `laden()` and shows the window. The code is being split. The window-less logic moves into `Session` under session/, the port list moves to session/port_list.h, and the program folder moves to files/program_folder.h. Something else now owns the window, probably `App` in ui/app.h. So main has to construct `App` with the same arguments, use `window()` in place of `fenster()` and `load()` in place of `laden()`, and include the new headers. The startup order of parenting the dialogs, loading, then showing stays exactly as it is.

I keep the constructor arguments unchanged rather than reshaping them. The benchmark driver gets the same treatment, including `tool.session()` in place of `kern()`. The tests that include the moved headers need to be updated too. I should check that no include of the old paths is left anywhere. A test should confirm the app still starts and shows its window after `load()`.